Two detail-page readers each pull latitude and longitude out of the map link's "…?q=LAT,LON&…" query. One reads from scanned page cells and the other from a line scan of an attribute. Both carry their own identical copy of the cutting logic. A fix to one copy can quietly miss the other, and the two readers would then fill 緯度 and 経度 differently. I want one shared place that turns a map link into coordinates. Both readers should keep behaving exactly as they do today, and the shared step should be reachable from tests.

Today `ReadMapLink` in this file takes the page's raw text at index k. It cuts everything after the first "?", drops every "q=", keeps what comes before the first "&", and splits that at the first "," into `kColLatitude` and `kColLongitude`. It returns early when any of the three searches gives 0, which is how `FindText` signals "not found" with its 1-based positions. The other reader's `ReadMapLink` strips CR and LF, converts to CP932 with `Utf8ToCp932`, and then runs the same steps line for line. The two are duplicates with nothing to keep them in step.

I'll move the body into one public function, `CoordinatesFromMapLink`, that takes the link string by value and the row. I'll define it outside the anonymous namespace and declare it in the header beside `AskedBusinessNumber` and `IsAskedBusiness`, so the other reader can call it and a test can reach it. Each caller keeps its own preparation. The page reader passes `page.RawText(k)`. The line reader still removes line breaks and converts to CP932 before calling. I won't fold the newline stripping or the encoding into the shared function, because the page path does neither today and changing that would change its results. The header comment should say the input is expected in code page 932. Taking the string by value lets the function reuse it as its working copy.

Tests should pin down a normal link yielding both values. A link with no "?", no "&", or no "," should leave both columns untouched. Every "q=" in the query is removed, not just the first. Nothing after the first "&" leaks into the longitude.